When a skinned edit control is enabled or disabled, its frame gets painted twice: once by the base window handling and again by the edit window itself. This wastes work and can flicker. The frame should still show the new state, but be painted only once.

Right now `EditWndProc` groups `WM_SIZE`, `WM_ENABLE` and `CM_ENABLEDCHANGED` in one branch. Each of them marks `skinData_.BackgroundDirty`, passes the message to `TacBaseWnd::WndProc`, and then, if the window is not `Destroyed()` and is visible, sends `WM_NCPAINT`. For the enable messages the base handler probably already repaints the non-client frame. If so, the extra `WM_NCPAINT` is a second, redundant paint. I should confirm that in `TacBaseWnd` before relying on it. For a resize nothing else probably forces the frame to repaint, so `WM_SIZE` still needs the explicit send.

I'll split the branch. The enable cases still set `BackgroundDirty`, so the cached background is rebuilt, and then they just return the base result. `WM_SIZE` keeps its current behaviour, including the destroyed and visibility guards. Dropping the `WM_NCPAINT` send for every case would leave stale frames after a resize, so that is not an option. A test should check that toggling enabled state repaints the frame exactly once with the correct disabled look, and that resizing still repaints the frame.